The plugin config header pulls in the full nlohmann JSON library just to hold the offending value in its invalid-type error. Every file that includes that header pays the compile cost. The header should need only a forward declaration, and the error should still expose the stored value and its text.

Right now PluginConfigInvalidTypeError keeps an nlohmann::json by value and builds it in an inline constructor. Because of that, the header needs the complete type, so it includes nlohmann/json.hpp, and every user of the header parses all of it. I want the header to include only json_fwd.hpp. A member held by value needs the complete type, so I'll keep the value behind a std::shared_ptr<const nlohmann::json> that is never empty. I'll move the constructor, which now takes a const reference, into the source file, where it copies the value with make_shared. Text() then dereferences Value before passing it to PluginValueTypeName.

Files that used the full type through that header must now include nlohmann/json.hpp themselves. The source file is one of them, and this test is another. In the test, the InvalidTypeError check now dereferences Value and compares the stored value with json(true), which pins down that the real stored value is kept. The Text() cases still check the exact message.